The scroll test table in the ScreenGrid tests uses a leading-"k" name for its constant array. That does not match the naming convention used elsewhere in the project, so it should be renamed to fit. The test cases and their behaviour should stay exactly as they are.

The file defines a constant array of ScrollCase entries, currently named kScrolls. Each entry scrolls a lettered 4x4 grid and lists the expected rows, with '*' as the fill. The test ScrollMovesClipsAndFills loops over this array. The only issue is the name. The k-prefix style is probably not the convention the rest of the codebase follows for constants, so I am dropping the prefix and calling the array Scrolls.

This is a pure rename. The array definition and its single use in the range-for loop are the only references visible here, so both change together. No case data, fill character, attribute value, or assertion changes. No new test is needed. The existing test must still compile and pass unchanged, which confirms that nothing else referred to the old name. It is worth a quick search for other k-prefixed constants in this file or nearby tests to keep them consistent.